When the office is killed while a file is converting, the conversion does not always end the file. Later pages are cut from one earlier export, so the next call can succeed without the office and the death goes unnoticed. A dead office should end the file every time, and the tests should show this reliably.

The root of the problem is in OfficeSession::Call. It only returns RPC_E_SERVERDIED once dead_ is set, and a call served from what the office already gave never touches the process, so nothing sets it. I check process_->HasExited() before running the body, then mark the session dead, record "the office has ended", and kill what is left. The conversion test also needs care. Sending SIGKILL and moving on races with that check, because the leader can still be a zombie with threads ending. So the test should wait until /proc shows the process gone, or in state Z with at most one task, with a bound of 10 s. The test then pins down that a kill right after the first page ends the file.

In this watchdog test file nothing changes in behaviour. The Arm call in ADeadlineDisarmedWhileWaitedForIsForgotten is only rewrapped so the formatter leaves it alone. Its arguments, the hour-long deadline and the callback setting far, stay exactly the same, and so does the test.